When the model reader rejects a negative part count, the fault names the field and byte range but does not carry the value it found. Whoever inspects the fault should see that the count was -1, not only that it was invalid.

Today the test for a part count of 0xFFFF paired with a copy of -1 checks three things. ReadOk stays 0, the "Formatfehler 3" message is logged, and FaultText gives "header/part count: invalid, bytes 0-2". It does not check whether the fault records the number it read. For a reader of the fault, "invalid" alone does not say what was wrong. The fault seems to have has_values and found fields for this. The count fault probably leaves them unset, because nothing currently asserts them.

I want the count fault to keep the value it found, -1, and to set has_values. The reader code that raises this fault still needs a look, so that it fills these fields there. The count stays the field that gets blamed, not the copy. The test should require has_values to be true and found to equal -1.0. It should still check the existing text, so that the added value does not change what FaultText prints. I am also updating the test's comment to say that the fault keeps the count.